The engine test helper that records which jobs were performed still reads each job's text by opening the file at its original path. That stops working once the monitor claims the text under another name for the length of the job: the original path no longer holds it. The helper should read the text the same way real handlers do. The job-end ordering test should also accept that the text is removed under its claimed name, which is the original name followed by an ostrevo- suffix, and not under the bare original name.

Today `Home::record` calls `ReadFile(path)` and appends the file name plus the trimmed text to `performed`. The handler installed in `config` ignores its `JobContext` and passes only the path. The job-end test expects the events to be exactly "journal", "FAKTURA.txt", "FAKTURA.END". While a job runs, the text now sits under a claimed name. So reading by path probably fails or returns nothing, and the removal event carries the claimed name, not FAKTURA.txt.

Handlers are meant to read the text through the descriptor the monitor opened, which is `context.jobText`. I will pass the context into `record` and `pread` from offset 0 into a 4096-byte buffer. A negative return must not shrink the buffer by a negative amount, so I clamp it at zero before truncating. I could instead try to work out the claimed path and read that, but that copies engine naming into the test. Reading through the descriptor matches what production handlers do and keeps working whatever the claimed name is. The 4096-byte cap is enough for the short test texts. The performed entry still uses `QFileInfo(path).fileName()`, so assertions on names stay unchanged.

In the ordering test I will drop the exact list comparison. First I assert that there are three events, printing the joined list if not. Then "journal" must come first, the second event must start with "FAKTURA.txt.ostrevo-" because the suffix varies, and "FAKTURA.END" must be last. The order (journal, then text, then marker) stays pinned without hard-coding the suffix.